Printed reports, batch PDFs and the on-screen profile figure now show numbers with the engineer's decimal separator by wrapping the drawing surface in a rewriting layer. The separator should instead travel explicitly with each report page and figure as data. That way every place that writes a number uses it directly and consistently.

Today paintReport builds a QtDrawingSurface over the device and wraps it in a DecimalSurface, which takes the separator. It then composes the report through that wrapper. So the report is laid out with the period and shown with the separator the engineer chose. The batch PDF and the profile figure widget do the same. The wrapper hides the choice from the code that formats numbers, and that code is left to assume a period.

I want the separator to be an explicit input. For the one-case report, ReportPageMarks gains a separator field, and I pass the marks to composeReport directly with the plain QtDrawingSurface. The batch path sets pageMarks.separator and SummaryPageMarks.separator, and it hands the separator to planBatchReport. The figure lambdas take it as an argument.

composeReport probably needs a marks parameter, and the figures/decimal_surface.h include can go. A test should check that a report painted with a comma separator prints commas on every page, including footers and tables. It should also check that layout stays the same as with the period.